The History window's "newest N versions" spin box stops at 50, but the command line accepts any N of at least 1. A policy saved with N of 120 shows as 50 in the window and can be saved back that way. The window and the command line should accept the same range of N, so that neither one changes a value the other stored.

The data-driven test for how the window shows a stored policy currently expects N 120 to be lowered to 50. That is because HistoryWindowUiConfig caps LAST_N_MAX at 50, while PolicyCommand parses --last-n from 1 up to the int maximum. I want one range that both sides read. I'll put it in a small history_policy_limits namespace next to the policy keys, with a minimum of 1 and a maximum of 9999. The UI config and the CLI parser then both refer to it, and the two numbers can't drift apart again.

In this test, the N 120 row should now expect 120 to be kept as it is, along with delete_older. I'll add a row for 10000 that expects the value to be lowered to the shared maximum, using the constant rather than a literal. The CLI tests need a row that rejects --last-n 10000. The window tests should check that opening History never stores what the controls made of the policy. That includes an older stored value like 20000, which the window cannot show.